The source drifts from the project's formatting style. Some lines run past the column limit and some one-line case labels or if/else bodies are packed together. Access specifiers are indented unevenly. Bring the code in line with the formatter so diffs stay clean and review stays easy. Behaviour must not change.

In CheckRequest, the output-length check puts the condition and the early return of ZV_ERROR_INVALID_OUTPUT_LENGTH on one line, and that line is too long for the column limit. The sibling input-length line fits, so it stays as it is. The other files I am touching have the same kind of drift. There are single-line case bodies in AsyncDataBits and Port::Dispatch, an if/else with each body packed onto its if or else line, long signatures on DriverIoctl and DeviceIoControl, and access specifiers at column zero. The cause is probably code written before the formatter settings were applied, or without running the formatter.

My approach is to run the formatter over these sources rather than hand-edit selected lines. That way the output matches what the tool will produce from now on, and the next run will not churn again. The work is whitespace and line breaks only. Every comparison, return value and error code stays identical. The only check needed is that the build and the existing tests pass unchanged. A formatter check in the build could also pin the style down, but that still needs a look.